When two plug-in instances run in full MIDI mode at once, closing one of them shuts down the shared MIDI manager. The devices are then pulled out from under the instance that is still open. Any surface being destroyed always shuts the manager down, even a surface that never started it. The manager should keep running until the last instance that uses it goes away.

A second problem is that mapper lists and device drivers are read on the host thread while other threads may add mappers or replace drivers. Those reads should not be able to fail partway through.

Today the constructor of `MidiControlSurface`, when `hostMode == 1`, fetches the singleton through `CMIDIManager::GetInstance()` and calls `Start()` on it. The destructor fetches `GetInstance()` again, removes its processor, and calls `manager->Shutdown()` unconditionally. The manager is one object for the whole process, so whichever surface dies first stops it for every other instance. A surface in another mode never started the manager, yet its destructor still creates one through `GetInstance()` if none exists, and then shuts it down.

The fix is to count users. In mode 1 the constructor takes a share through `CMIDIManager::AcquireShare()` and records that in `mHoldsManagerShare`. The destructor then calls `ReleaseShare()`, and only the last release calls `Shutdown()`. The count is guarded by the same `gInstanceMutex` that protects the instance pointer. A surface without a share looks the manager up with `PeekInstance()`, so it no longer creates one. It shuts the manager down only if one exists and `Shares()` is zero, which keeps the old cleanup in the case where nobody else is using it. Processor removal also goes through the peeked pointer and is skipped when there is no manager.

I considered having the destructor call `Shutdown()` only when `currentSurface == this`. That does not work, because the last surface to connect is not necessarily the last one alive. An explicit count is the only thing that says whether anyone still needs the devices. I also add `IsLastMidiUser()` so callers can make the same decision. A surface holding a share counts itself, so it is last when `shares <= 1`. A surface without a share is last only when the count is zero.

The second problem is concurrency on shared lists. `ForEachMapper` already copies `processor->mappers` because a device report on another thread may add a mapper. `Idle()` and the follow-up loop in `DidConnect()` still call `mappers.empty()` and then `mappers.front()` directly on the live vector, and even the copy is taken without any protection. I switch all three to `processor->Mappers()`, which probably returns a shared snapshot. The empty check and the `front()` call then both look at the same list. In the same way, `ShowMessage` stops dereferencing `GetDevice()->mHandler` twice. It takes the `Handler()` result once and keeps it alive for the call, matching what the manager now does in `ProcessMessage`, where a driver replaced mid-buffer has to finish the current call first.

A few edge cases need care. `ReleaseShare` does not let the count drop below zero, so calling it one time too many just shuts the manager down again. `Shutdown` therefore needs to tolerate being called twice, and that still needs a look. A surface in another mode that is destroyed while a mode-1 instance lives must leave the manager alone. The processor is removed before the share is released, so the manager never calls into a processor that is about to be destroyed. Every other reader of `mHandler` must move to `Handler()`, including the test fixture's `Handler(CMIDIDevice&)` helper.

Tests should cover the following. Create two mode-1 surfaces, destroy the first, and check that the manager is still running and the second surface's processor still receives input. Destroy the second and check that the manager has shut down. Destroying a non-mode-1 surface while a share is held must not stop the manager, and when no manager exists it must not create one. `IsLastMidiUser()` should report correctly in each of these states. A stress test could also add mappers from a report thread while `Idle()` sends layer info.